Find Text scrolls the window to the matching line, but nothing marks that line. In a busy window, or when the match lands near the bottom, the user has to hunt for it. The line the last search found should be drawn marked in its window. The mark should stay through later misses, which leave the view where it was. It should survive rewrapping and trimming of the buffer.

Today find_text_step walks the window's lines with line_matches. On a hit it sets rec->scroll_pos to the index, updates the scrollbar and repaints the text area. It remembers nothing, so the drawing code cannot tell which line was found. The text area already asks draw_hooks.marked_span for a span to mark per line; textsel_marked_span is the current hook. I'll add a second source for that hook rather than a new drawing path, and the wiring elsewhere ORs the two together. I can't keep a StringNode pointer, because rewrapping and trimming replace nodes. Instead I keep the window as a QPointer, so a closed window is simply forgotten, plus the line's serial. All the display lines of one printed line share that serial, so a wrapped line is marked on every row.

A miss returns before touching this state, so the old mark stays. A new hit first repaints the previous window's text area so its old mark clears, even when it is a different window. Empty lines get no span. A test should find a line, check that the span covers the whole text of each of its display lines, and check that it is kept after a miss, moves on a new hit and goes when the window closes.